When a scene or bundle source holds bytes that print as nothing, the content tool's error messages hide them. A UTF-8 byte-order mark in the middle of a file, or an escape or other control character, stays inside the quoted word. The message then looks like it names a perfectly good word such as 'object', and the user cannot tell what is wrong. Quoted source words should show every byte the source holds, with such invisible bytes written out as visible escapes.

Today `ReadSourceFile` strips a byte-order mark only when it opens the file, using a function-local `kByteOrderMark`. A mark anywhere else stays in the text and ends up inside the next word. When the line reader quotes that word in a message, the terminal prints the mark as nothing. A control sequence like ESC followed by [8m is worse, because it can change how the rest of the message is shown. I want one helper, `VisibleText`, that callers use whenever they quote source text. It copies ordinary bytes through, including UTF-8 bytes that are not a mark. It turns each whole three-byte mark into "\xEF\xBB\xBF". It turns each control byte below 0x20, apart from tab and line break, plus 0x7F, into its own \xNN escape. I move `kByteOrderMark` to file scope in an anonymous namespace so both functions use the same constant. I use the existing `FormatString` for the escapes, which is why Word.h is included.

I check for the mark before looking at the single byte, so the three bytes come out together and the loop index moves past them. Because the substring comparison stops at the end of the text, a partial mark at the end passes through unescaped. The reader's messages still need a look, to make sure each quoted word goes through this helper. Tests should fix the exact output for a mark in the middle of a scene and for an ESC inside a word, for example "'\x1B[8mposition' with 3 value(s)".